A PNG carrying many compressed text chunks (30 zTXt chunks of 8 MB each) can make decoding slow and memory-hungry, but the benchmark rows have no such picture. Add one for the captcha bounds, so the cost of refusing it is measured alongside the other hostile PNGs.

The row list in makeRows already covers hostile PNGs: huge dimensions, trailing zlib data after the image, an ICO that lies about its size. None of them stresses compressed text. The walker now refuses once text inflates past kMaxInflatedText. Its comment notes that libpng inflates such text whole and that 30 chunks in a 231 KB PNG cost 1.9 s and 1.1 GB. That case belongs next to PngTrailingZlib_1024_Captcha, with the same captcha bounds and the same trailing false as those other refused rows. That flag probably marks a row that is not expected to decode.

I reuse the new textPng helper with the unit test's figures: zTXt, 30 chunks, 8,000,000 bytes each. Those tests already pin down refusal with "text inflates", so this row only measures cost. The image is 16x16, so any time comes from the text rather than pixels. Building the input deflates about 8 MB at level 9, once per row, so it probably stays outside the timed loop. That still needs a look in how add stores its data.